The main window's help menu items "HMy" and "OP" do nothing when clicked. Choosing the help item should open the program's help, and choosing the "OP" item should show the notice window. Without this, users cannot reach the help or the notice from the menu.

Today the TQuorvaneForm constructor wires several menu actions, such as "Calc", "PravkaMenu" and "DeleteMenu", to handlers. The "HMy" and "OP" actions have no connection, so triggering them does nothing. I connect "HMy" to a help opener that takes m_context.state.paths.programFolder, probably because the help files sit in the program folder. I connect "OP" to run the notice dialog modally with exec(). The form does not own the notice window, which main() creates, so I follow the existing m_calc pattern. That means a raw QDialog pointer, m_notice, set through a SetNotice setter, defaulting to nullptr and checked before use. The check keeps the action harmless if no notice was ever set.

This also means changing main() to call SetNotice with noticeForm. TNoticeForm now takes the program folder in its constructor. The help helper has to live in the new thelpcommand header, and its behaviour, for example when the folder has no help file, still needs a look. A test should trigger "OP" with and without a notice set and check that "HMy" reaches the help opener with the program folder.